The poller's line-use summary only compares achieved reads per second with the wire-limited rate. It ignores the poll intervals the configuration asks for, so a user cannot tell whether the intervals or the line are the limit. The wire figure also counts GE's T4 wait after the break even in the module's default mode, where the attach follows the break at once. So the figure is too pessimistic there. A share above 100 % of the wire comes with no explanation. Wanted: per-request and overall figures against the asked rate as well as the wire, each request line showing its interval, T4 counted only when the module actually waits for it, and a reason given when achieved exceeds the wire.

Today TPolledRequest carries memory, offset, size and names but no interval, so the report can only divide achieved by WireLimitedPerSecond. I'll add PollIntervalMs, read as the module does: a blank interval means 1000, and "S", "M", "H" multiply it. The result is clamped to at least 1 so AskedPerSecond never divides by zero. AskedPerSecond sums 1000/interval over the polled requests. The request lines then show the interval, e.g. "(every 250 ms)". The wire rate also charged T4 after every break. But the module only waits T4 with --fast or with "Keep session" or "Send when ready" set to something other than "0". So I'll keep a FModuleKeepsT4 flag and zero FRules.t4Ms otherwise. The report then says "(no T4 wait: the module's default)" so the lower cost is explained rather than hidden.

When achieved runs more than 2 % over the wire, a new WireShare helper says why. On a breakless line that isn't simulated, a pseudo-terminal paces nothing. Otherwise the PLC answered faster than the configured baud allows. The existing no-breaks test must now expect 100 ms saved in the default mode and 150 ms with "Send when ready=1". The timed-poll test should expect the interval in each request line. A new test should pin that the samples' two 250 ms requests ask 8 reads/s, within what 19200 carries. It should also cover the over-100 % reason text.